When an N42 spectrum states its channel count as a NumberOfChannels child element, and not as an attribute, the reader ignores it. A mismatch between that stated count and the channels actually read is then never reported. The notes that flag such mismatches should also cover this form, so users learn when a file's stated channel count disagrees with its data.

Right now declared_channels looks only at attributes. It walks the channel-data element and then the spectrum element, lowercases each key, and on a match returns the value parsed with parse_free_real. When neither element carries such an attribute it returns nullopt. The caller in read_n42_bytes compares any stated count against c.counts.size() and adds a note on a mismatch. So a file that gives the count as a NumberOfChannels element under the spectrum gets no check at all.

I'll keep the attribute search as it is and have it win. After it fails, I'll look for a NumberOfChannels child of the spectrum through the document's child lookup, trim its text and parse it the same way. Doing the lookup needs the XmlDocument, so the signature gains a doc parameter and the one call site passes doc. If the element text won't parse, the result is whatever parse_free_real returns for bad input, which probably means no note. The comment should list all the forms that are now accepted. Tests should cover a NumberOfChannels element that disagrees with the data and produces the note, one that agrees and produces nothing, and an attribute that takes priority over the element.